Reading a whole file through the bounded regular-file read can hang. A regular file that reports 0 bytes but blocks or never ends when read, such as a kernel log, stalls the caller. Such files should read as empty, never past the size the file system reports.

Today readRegularFile on POSIX checks st_size against maxBytes, then reads in 64 KiB chunks until read returns 0. It enforces the bound on what it actually reads. A file that reports 0 bytes but streams or blocks therefore gets read until it hits the bound or blocks forever. The Windows branch does the same with ReadFile. The fix is to size the buffer to the reported size and read only up to that. A file that grows during the read stops at the reported size. One that shrinks ends early, and the buffer is resized to what was read. A negative reported size counts as tooLarge.

The test should pin down that a 0-byte-reporting regular file reads as ok and empty. It should also check that stale contents get cleared. /proc/self/status works for this, guarded by its existence, because it reports 0 bytes yet has text. The existing /dev/zero case should still give notRegular. Callers also need a look, probably the config and LUT loaders, which may pass their own bound.